Every register access looks up the device table through a reference, so it first loads a pointer, and the table probably lives on the heap and is never freed. A host that loads and frees the library many times leaves one table behind each time. The table should sit at a fixed address in the library's own storage. It should be usable before any code runs and never torn down at unload, without closing contexts that callers still hold.

Today `g_device_table` is declared as `extern DeviceTable&`. `device_slot` and `context_of` therefore reach the array through a reference, which means loading an address before indexing. That sits on the hot path of `_devinp`/`_devoutp`, and the register path elsewhere is being trimmed to a look-up, an open check and the window access. The reference is probably bound to a deliberately leaked heap object, so that no destructor closes contexts during unload. That object then survives every unload of the library. A plain static `DeviceTable` would fix the indirection, but its destructor would run at unload and destroy whatever contexts remain. Callers are the ones who release those. So I wrap the array in a union with a constexpr constructor and an empty destructor. The table is then constant-initialized, usable from any static initializer, and its `unique_ptr` members are never destroyed.

The definition that binds the reference has to become a plain `DeviceTableStorage g_device_table;`. Any other direct use of `g_device_table` must go through `.table`, which still needs a look. Tests should keep register access working after `Control::reload()`. They should also pin that a freshly loaded library starts with empty slots.